Fitting on large data is slower than it needs to be. The big code copies are read at scattered rows, and on ordinary small pages nearly every such read misses the address-translation cache. On one thread at a million rows this costs about 5%. Where the system allows it, these large buffers should be backed by huge pages. Elsewhere, and for small buffers, nothing should change.

Today the cache-line allocator gets its storage from aligned operator new and hands it straight back. On Linux that memory sits on 4 KB pages unless transparent huge pages apply by default. The large code copies (the row-major copy and the columns) are walked at scattered positions: a node's rows in one, its codes in the other. So most reads need a fresh TLB entry. I want to ask for huge pages only where it pays off. I'll declare a small helper in the scratch-blocks header and call it from allocate() on the new block.

The helper rounds the start up and the end down to 2 MB boundaries. It advises only whole huge pages inside the block, so no neighbouring memory gets touched. Blocks under two huge pages are skipped. Any madvise failure is ignored, since advice never changes the contents. It is guarded on __linux__ and MADV_HUGEPAGE, so other systems compile it as a no-op, and it is noexcept, so allocate() keeps its behaviour. A test should check two things. A small block and an unaligned block with no whole huge page inside are harmless. A large block still round-trips its data unchanged.